The replace benchmark fails when it is given the updater as a relative path. The updater is run from inside the installation being updated, so a relative name no longer points at the binary. The benchmark should accept a relative updater path and still find and run it.

Right now main copies argv[1] unchanged into updater and argv[2] into work. It then builds the old, entries and update directories under the work directory. The comment I'm adding states the cause: the updater runs from within the installation. So a path like ./build/updater is resolved against that directory and not the one the benchmark started in, and the updater can't be found.

My fix is to make the path absolute at startup with realpath. It resolves against the current directory while that is still the caller's directory, and it also fails right away if the updater file doesn't exist. On failure I call perror with the argument and return 2, the same code as the usage error. realpath returns malloc'd memory, so I copy it into the std::string and free it. I leave work as it is, because the shell command builds the tree from that value. A test should run the benchmark with a relative updater path and check that the updater is found, and that a missing updater gives exit code 2.